Running the full upgrade sequence headless (neither chip-only nor firmware-only) writes the font library, but the font images are never rendered the way the window's start-up renders them. Headless full runs should render the font library first and report any rendering failure.

RunHeadless currently fills the job inputs from the state: hex path, wav path, and the port number, taken from options.port or SelectedPortNumber(). It then calls StartJob straight away. The window path renders the font images at start-up, but the headless path never does. So a full sequence, which writes the font library, would work from whatever font data the state already holds, probably none. I will call BuildFontImages(state) only when the run is neither chipOnly nor firmwareOnly, because only the full sequence needs fonts. Partial runs should not pay for rendering or hit its errors.

If BuildFontImages returns a non-empty error, I will show it through view.MessageBox with an exclamation icon and an OK button, as the window likely does. Then I will continue to StartJob instead of aborting. That matches start-up behaviour, though I should check what the job does when the font data is missing. Separately, HexLoader is now always in the build, so ReloadChipHex can call LoadHexFile unconditionally. Tests should check three things: a full headless run renders fonts before the job starts, chip-only and firmware-only runs skip rendering, and a rendering error is reported once.